Every puzzle tool defines its own way of reporting an open or save. The Text Scrambler has TextScramblerFileResult, the Text Maze has MazeOpenOutcome and an optional string for saves, and the Crossword has CrosswordOpenResult and an optional string. The same goes for case modes and for save method names. Code that drives several tools has to handle each shape separately. It also cannot tell which kind of read error happened, or whether a file was a sibling tool's text-only file. The tools should report file outcomes, case modes and saving in one shared, consistent form.

Today the Text Scrambler document returns its own TextScramblerFileResult from open, openBytes and save. That type is just an ok flag and a message string. On a failed read it sets ok to false and keeps a message from readErrorMessage, so the FileErrorKind it had in hand is thrown away. openBytes also works out for itself whether a .txm or .txc path is a sibling file, but that fact never reaches the caller. The case mode comes from textscrambler_case.h as textscrambler::CaseMode, which duplicates what the Text Maze keeps in its own namespace.

I'll switch the header to the shared FileResult from core/file_result.h and the shared CaseMode from core/case_rules.h, and drop the local struct. save becomes saveTo so it matches the Crossword and the Text Maze. I'll also add hasText(), because those two documents gain similar queries. I'm changing the type rather than adding fields to TextScramblerFileResult, because the point is that one caller can treat every tool alike. Putting the sibling test into an isSiblingPath helper lets open set the layout even when readWholeFile fails, and that path never reaches openBytes. In openBytes the layout must be set before the try, so that a sibling file that fails to read still reports it. ok becomes a query derived from error, so the error kind is now carried through.

Callers of save, of result.ok and of textscrambler::CaseMode still need a look. That probably includes the view, the tests and any menu code. A test should pin these down: a missing .txc file reports the sibling layout and a failure; a truncated .txs file reports BadContent with "Error!" and leaves no puzzle; a good .txs file yields ok() and takes the document name.